The scoring window and the classification window both still carry the old `VentanaProceso` interface, which hands out their lists and labels by name and lets a running process set the progress bar. The scoring run now reports through `ProgresoEtapa` like the cross-check does, so this by-name access to the window's controls is dead weight and widens what a run can touch. Remove it from both windows so that progress reporting (step label, progress panel, yielding, message boxes) is the only way a run talks to a window.

Today `GesPuntos` inherits from both `VentanaProceso` and `ProgresoEtapa`. For the first it forwards `Lista`, `PonTexto` and `Texto` to `controles_`, and its `PonProgreso` sets `ui_->Proceso`. `Cede` is shared by both interfaces and calls `QCoreApplication::processEvents`. `Clasifica` also implements `VentanaProceso`: it forwards the same three calls to `controles_`, and its `PonProgreso` is empty. The header comment for `GesPuntos` still says that the scoring run reaches its lists and labels by name. The scoring run probably no longer needs that, so the interface is leftover coupling.

I'll drop `VentanaProceso` from both class declarations and delete the four overrides. `Cede` stays on `GesPuntos`, now declared under `ProgresoEtapa` alone. I'll remove the `ventana_proceso.h` include from the header and the `listas_carpetas.h` include from the source, which probably only served `ListaVentana`. I'll rewrite the comment so it says the window is the `ProgresoEtapa` of both the cross-check and the scoring run. Keeping the by-name accessors "just in case" would only invite a run to write to list boxes the window already refreshes from the edition. `controles_` itself stays, since other window code probably still uses it.

I still need to check that no caller casts either window to `VentanaProceso` or calls `Lista`, `PonTexto`, `Texto` or `PonProgreso` on it, and that `Clasifica`'s source has no other use of `ListaVentana`. The build is the main test. Beyond that, a scoring run should still update `LProceso` and `Proceso`, stay responsive through `Cede`, and show failures and questions through the message boxes.